The two ways this undo/change log records an operation, copying a value or taking a moved one, each repeat the same bookkeeping: flagging a reshape for anything other than a set, and appending the op entry with its index and value slot. That logic should live in one place so the paths cannot drift apart, with recorded behaviour unchanged.

Today `record` and `record_moved` both set `reshaped_` when `op != Op::set` and push an op entry whose value index is `values_.size()` taken before any value is appended. `record` then copies `*value` only when a pointer is given, and `record_moved` always moves its value in. A change to how ops are noted would have to be made twice, and the order matters: the index has to be captured before the value is pushed.

I'll move the flag-and-push step into a single private helper that both paths call. `record` with a value will copy it into a temporary and hand it to `record_moved`, and `record` without a value will call only the helper, so no value is appended. This costs one extra move per copied value, which seems acceptable. The ordering is kept, so the value index still points at the slot about to be filled. A test should check that mixed set and non-set ops with and without values replay correctly and that `reshaped_` is only set by non-set ops. The surrounding tests that build documents through the public add API should keep passing.